Large JSON answers, such as GET /transaksi/ at some 700 KiB, are served noticeably slower than they should be. The memory used for each answer is mapped afresh every time, so every request pays page faults. Mid-sized buffers should be reused, while only truly large ones are handed back to the system.

ReturnLargeBuffersToTheSystem currently sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to twice that, inside a call_once. Every response buffer above 128 KiB is therefore mmapped on allocation and unmapped on free. A 700 KiB transaksi answer gets fresh pages each time and takes a page fault per page, which probably explains the roughly one-third slowdown. The goal was to give memory back after bursts of big answers to slow clients, but the threshold is so low that ordinary list responses hit the costly path.

I intend to raise kLargeBytes to 2 MiB. Buffers of a few hundred KiB then come from the heap and get reused. Buffers beyond 2 MiB still go straight to the system. Trim stays at double the mmap threshold, so up to about 4 MiB of free heap top can be kept before trimming. That costs some resident memory after a burst, which I accept. I'm keeping the single call_once place and only updating its comment to explain the tradeoff. Tuning malloc per allocation site would be more complex and isn't needed. A benchmark, or at least a check, should confirm that the 700 KiB endpoint no longer regresses and that memory is still released after multi-megabyte answers.